The processor class does too much. It holds the parameters, the PROM set and the emulated unit. It also holds the delay memories with their lock and latched memory, and every value the audio thread publishes for the panel: block counter, display words, meter level and overload. Split the delay memories and the panel values into their own pieces and put the code inside the project namespace, so each part is easier to reason about and test. The concurrency test should keep passing unchanged in behaviour.

Right now OstrelProcessor owns the delay memories directly. It has getMemory, captureLatchedMemory, memoryLock and latchedMemory. It also has blockCounter, displayWords, meterDb and overload as public atomics that the editor and the tests read. I'm moving the memory side into a DelayMemoryBank that is built from the parameters, and the published panel values into a PanelFeed. The processor exposes both as public members, memoryBank and panelFeed. I prefer this to adding forwarding getters on the processor, because forwarding would leave the processor as wide as it is now. Callers then reach through, as in processor->memoryBank.getMemory(m), processor->memoryBank.latchedMemory and processor->panelFeed.blockCounter. recallDelayMemory stays on the processor because it is the ENABLE key on the message thread. It hands the recall to the bank, and the next processed block writes that memory into the unit's RAM row.

At the same time I'm wrapping the processor code, the editor and the test files in namespace ostrel instead of relying on using-directives. In the concurrency test that means enclosing the anonymous namespace in ostrel. The test's checks on the audio thread still depend on the block counter advancing by exactly one per processed block, or by zero with a silent buffer when the engine lock is taken. The message thread still alternates recalls between memoryA and memoryB based on the latched memory. Those semantics must not change. The other processor tests, the realtime tests and the editor's refresh need the same mechanical renaming.